The button can only reach its pressed, mouse-over and focused looks through real input, so tools and tests cannot render those states on demand. Its face should be drawn off-screen and kept between paints. The background should turn transparent after ButtonStyleColors 0.

Today the pressed, mouse-over and has-focus flags probably change only through mouse and focus events. To check how each style renders, a test has to fake input. The shape frame's style functions other than style 4 branch on these flags: style 6 glows warm on mouse-over and blue on focus when focusRect is set, and style 7 draws its focus ring. So I want a public setter that sets all three flags at once and repaints. mouseOver is a std::optional<bool>. What an empty value does still needs a look; probably it leaves hover untouched. Tests should pin down each style's lines for pressed, hover and focused, and style 6's return when none of these applies.

I keep the off-screen raster::Surface in a std::shared_ptr so the header needs only a forward declaration in the raster namespace, not the surface header. It survives between paints instead of being rebuilt each time. BackStyle becomes a stored flag: ButtonStyleColors 0 makes it transparent, and values outside 0..7 leave it unchanged. A test should check that an out-of-range value keeps the earlier setting.